The command line can print, work with the diary, and handle calendar files. It has no way to sync the diary with a CalDAV calendar, so syncing from a script or a cron job is not possible without opening the window. Add a `sync` command with `--url`, `--user` and `--diary`. It should remember the account for next time and appear in the usage text. Unknown commands should keep reporting as they do now.

RunCommand sends a few command names to their handlers. Diary and calendar-file commands go to RunCalendarFileCommand or RunDiaryCommand. Anything unrecognised prints "unknown command" plus UsageText and returns 2. UsageText is put together from each command group's usage string, so sync needs to add its own text there next to CalendarFileCommandsUsage. Otherwise users won't find it.

Sync is not like the diary commands. It needs a settings store it can write to, because it keeps the URL and user given for next time. It also needs a clock and the documents folder to find the default diary. So rather than pushing it through the shared context, I give it its own branch. That branch builds a CSettingsStore, reports any settings problem to streams.err, makes a CSystemClock, and passes everything to RunSyncCommand with the remaining arguments.

Argument errors, a missing account, and password lookup through the environment variable or the keyring all live in the sync module. The branch must sit before the unknown-command fallback.

Tests should check three things. "sync" reaches RunSyncCommand. Bad options return 2 with a message. The help output includes the sync usage.